Every place that declares an array of `Placement` has to loop over it first and reset each entry to the "empty" value (cell −1, everything else zero). Forgetting the loop leaves garbage in unplaced slots. A freshly declared `Placement` should already mean "no placement", with no setup by the caller.

Today a default-constructed `Placement` carries no meaningful values. So `checkGrid`, `solveOnce`, the `Read` helper and the `PuzzleDisplayTest` fixture each repeat a loop that fills every entry with `Placement{0, 0, -1, 0, 0, 0}`. Some of the tests set only `p.cell = -1` instead. The duplication is easy to get wrong, and the two forms already differ. I want the empty state to live in one place: `Placement` gets default member initializers that match that value, with cell at −1 and the other fields at zero. Plain declarations like `Placement placements[81];` then come out empty, and every one of those loops can go.

In `PuzzleDisplayTest` the constructor exists only for those resets. I can drop it if `shown` also gets a `= {}` member initializer so it still starts zeroed. `place()` overwrites whole entries, so it is unaffected. Other code may still build `Placement` with braces or reset it by hand, and that needs a look. A small test should check that a default `Placement` has cell −1 and zeros elsewhere. The existing grid-reading and display tests should keep passing without their setup loops.